The source is wrapped by hand at a narrower width than the formatter setting this project now uses. So long expressions break in odd places, trailing comments drift out of alignment, and running the formatter leaves large whitespace-only churn mixed into real changes. Reformat the code to the current width and style so formatting runs come out clean. Behaviour, messages and signatures must not change.

In this file, three spots were wrapped for a narrower line limit. The "file-open dialog"/"folder browser" ternary passed to heap_.NoteViolation in Host::AnswerDialog is one. The long chain of zero checks that sets s.otherFieldsZero in AnswerOpenFile is another, and the parameter list of AnswerBrowse is the third. At the wider limit the ternary and the AnswerBrowse parameter list fit on fewer lines, and the zero-check chain breaks at different points, so I rejoin them. The other files changing alongside show the same pattern. The KavBrowseAnswerer typedef gets rewrapped at the wider width too, though unlike AnswerBrowse it still takes two lines. DialogSeen's trailing comments get realigned, and one-line brace blocks in OpenRead get split, which tells me this is a single formatter pass over the whole project, not hand edits.

I could add clang-format off markers around the hand-wrapped blocks. But that keeps two styles alive and means every later edit has to be checked by hand, so I let the formatter own the layout. The risk is touching tokens rather than whitespace. I keep the message text exactly as it is, including " shown with no answer scripted (cancelled)" and the order of the && operands. The AnswerBrowse signature must still match the KavBrowseAnswerer typedef. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again afterwards should produce no further edits.